When the exit backup finds a leftover new copy of the data folder (C:\Sicherung\.Data-neu) that another account left behind, for example after that account's exit was cut short under umask 022, this account can neither move nor delete it. The exit backup should leave that folder untouched, make no backup, and tell the user plainly which path is in the way and which account owns it. That way the shop knows whom to ask. It should not fail with an unexplained error or try to work around a folder that belongs to someone else.

The ExitBackup table already covers a leftover new copy from this account's own interrupted renewal, complete and incomplete. Those leftovers are finished or replaced. A leftover owned by another account is different. When that account creates ".Data-neu" with mode 0755 and owns the file inside, this account cannot remove the entry or rename the folder away. Treating it like our own interrupted swap would fail somewhere in the middle of the renewal. I want the swap to check ownership of the names it is about to touch, stop before anything moves, and name the owner. The same refusal probably applies to the restore as well, since both go through the data folder swap.

For the test I add a setup step. It writes Mwst.dat into "Sicherung/.Data-neu", gives both the folder and the file to kTestOtherAccount, and sets the folder to 0755, which reproduces what umask 022 would leave. The case expects a refusal whose message contains the quoted Windows path "C:\Sicherung\.Data-neu", a line break, and "gehört dem Benutzerkonto" with the account shown as "12345". The trailing flag is false, like the other refused cases in the table. The count field is 2, which is also used by the broken-link case that likewise expects false; what exactly it counts still needs a check against the table's fixture. I need the test accounts header for the ownership helper and the other account's id. I also pull in unistd.h, probably for account-id checks.

What the test must pin down: the existing backup stays as it was, the other account's folder is not touched, and the message names both the path and the owning account. The part of the message naming the path and the owner has to be the same for the exit backup and the restore. The refusal must also happen while running as root, where an ordinary permission failure would never stop the renewal.